The percentage mask for a composition share still needs one behaviour pinned down. An edit that starts at "0" must hold at most four digits, so typing "0050" after that zero stops at "0005". Pasting a signed value such as "-5" currently turns it into a different number, 5, and should leave the edit as it was.

Today `remaskPasted` treats any run of non-letters and non-digits ahead of the number as nothing to check. Because it just skips that run, a pasted "-5" or " +13010050" loses its sign and is accepted as 5 or as a CEP. I want a sign (ASCII minus, plus, or U+2212) in the run before the first digit to refuse the paste. A sign anywhere else stays an ordinary separator, so "13010050-" still masks to "13010-050". I considered checking only the first character, but that misses leading spaces such as " +13010050". Instead I scan the whole leading run. The `kp_percentual` header also needs updating to say the share holds at most four digits, as in "0100" after the design zero, and that a paste the mask cannot hold whole leaves the text as it was.

The tests should pin several things. The key-mask test should cover refused and accepted CEP and CPF pastes. In the movement-store test, "-5" and "00000050" pasted keep the previous text. In the percentage parameter suite, "0050" typed after the design zero stops at "0005" because a fifth digit is refused. That guards against zeros piling up past the four-digit limit. I still need to check that the `kp_percentual` code itself enforces that limit.